When a user saves a contract or template with the office program's own Save and then closes the window, the change stays only on this machine. Other programs sharing the server never see it. Closing should send such a change to the server. If the server refuses it, the user's work must not be lost, and the user should be told where it is.

Today, writeBack runs only after the program itself saves a document. TemplateEditor::FormCloseQuery and ContractDocument::FormCloseQuery just quit the office, and the latter removes the working copy. An in-place save by the office therefore leaves the local file ahead of the server. The store can't detect this, because it tracks only known versions and not content. So the store needs a way to see that a local file differs from what was last fetched or put. Digesting the bytes at fetch and put gives that check. A file the server didn't have when fetched should count as changed. The embedded store should answer false.

On close, I check the relative path and changedLocally, then reuse writeBack. Only when it reports Failed do I keep a copy aside and say where it went. The window must never stay open. A test should cover two cases. Alone, the office save reaches the server with no messages. If another program saved meanwhile, the server keeps the other content and the user's text lands in Bak/.